Pasting or opening large HTML pages is far too slow. A page with a long list, say hundreds of items, takes time that grows with the square of the item count. A page with many tables slows down the same way, because each table costs as much as all the content before it. Such pages should load in time that grows roughly with their size. The result must not change. A long list must still come in as one list, with its space above on the first item and its space below on the last. Clipboard fragment markers must still select the right range, including when they start or end at tables or inside nested cells.

Right now LimitHtmlNesting makes one pass over the HTML. It tracks open elements and drops the ones beyond maxDepth, and whatever survives goes to Qt's HTML parser in one piece. The cost comes from two places in Qt. When Qt adds an item to a list, it marks every item of that list again, so a list of n items costs n squared. Separately, at the end of an edit that added a table, Qt scans the frames of the whole document again. Building item by item, each table then pays for everything before it.

For lists, the HTML parser creates the list itself, so I can't change how Qt builds it. What I can do is stop any list Qt sees from being long. The pre-pass will cut a long list into consecutive lists of kListItemsAtOnce items, 200 each, and give each piece a copy of the original start tag. That keeps classes, type and the rest. The margins need care. The first piece gets margin-bottom:0px. Middle pieces get margin-top:0px and margin-bottom:0px. The last piece gets only margin-top:0px, so it keeps its own space below. To know which piece is last, the pass has to know each list's total item count in advance. So NestingPass runs twice over the same input: first it only counts the li children of each kept list, then it writes the output. I only cut lists with more than 200 items. I only count an li when it sits directly inside a kept list, and dropped lists get no number, so both passes number lists identically.

Adding the declarations to the start tag is where the edge cases are. The style attribute can be double-quoted, single-quoted, unquoted, or absent, and the name's case can vary. When it is absent, the new attribute goes before "/>" or ">". When it exists, I rewrite it double-quoted and insert a ";" unless the value is empty or already ends in one. Since the new declarations come after the original ones, they override inline margins. Margins set through a stylesheet, by class or element selector, must also be overridden, and inline style should do that.

For tables, the fix is to read the whole page inside one RVScratchEdit. That has a side effect. Inside the edit, Qt's frame tree doesn't yet contain the tables just appended, so ItemCount, ItemOffsetToPosition and GetOffsAfterItem can't be trusted in the fragment marker code. Everything is appended at the end of the container, though. So the end marker can use target.LastPosition(), and the start can be end minus length, or end minus one for a picture or break. A table starts somewhere else: the position before the appended table's QtTable()->firstPosition(), which Object now receives. The old "ItemCount() == 0" guard also goes. A cell always holds a paragraph, and for the document itself a docFilled_ flag records whether anything has been appended yet.

The RVF reader has the same table problem, so it should probably also read in one edit. It would then defer its per-item extra properties until after the edit, when items can be resolved again. That belongs alongside this work.

Tests should cover the following. A list of 650 items under each tag variant (double-quoted style, single-quoted with a class, bare uppercase UL) must yield 650 markers that all share one list number. The first item must keep the 30px above and the last the 20px below, and items around the 200 and 400 boundaries must have zero space before and after. A cut list's start tags must keep their own attributes. Clipboard fragments that start or end at a table, or inside a nested cell, must still select the expected text.